When the database connection is lost, every later statement reports the generic "no connection" failure, and that replaces the failure that actually lost the connection. The real cause should stay visible. Injected test faults should also be classified like SQL Server errors, even when SQLite runs underneath.

Today `statement` calls `openIfClosed` inside its try block. On a lost connection, that throws an Unavailable `DatabaseError`, and the catch then handles it like any other statement failure. That handling probably records it as the latest failure, so the informative error that caused the loss is overwritten. I will check the lost case before the try: increment `failures_` and throw the Unavailable error directly, so the catch never sees it. A closed connection that is not lost still opens inside the try as before. With that, `openIfClosed` no longer carries its weight, and I will drop it from the class.

Separately, `injectedFault` passes `isSqlite()` to `failureOf`. A fault meant to mimic a SQL Server outage is therefore judged by SQLite rules whenever tests run on SQLite. I will pass `false` and update the `Fault` comment to match. Tests should pin down three things: a lost connection still counts each failed statement, the last failure keeps its original text and kind, and an injected SQL Server error is classified the same on either backend.